The tray tooltip reads "Procward: N/M 运行中", so the operator learns only how many servers run out of how many. They cannot tell how many are stopped, or whether a counted server is unhealthy. The tooltip should lead with "Procward", then give separate lines for running (运行), unhealthy (不健康) and stopped (停止) counts. After those, it should still name any server that is down when it should be running (未运行：name). That gives a status overview at a glance.

Today the tooltip builds a single line, "Procward: running/total 运行中". When a server is down but should be up, it adds a line "未运行：alpha". This test of ctl and window stop/start checks that line after three of its transitions, for example 2/3 after ctl stops beta and 0/3 when everything is down. The tooltip has to change to a multi-line form: "Procward", then "运行 N", "不健康 N", "停止 N", each on its own line, with the 未运行 line kept after them. I keep "停止" counting every server that is not running. That covers a server stopped by the operator, one that crashed, and one still on its way down, as the safety test shows (0 running, 1 stopped while the stop waits). The 未运行 line stays the thing that singles out the servers whose state is not wanted. In these scenarios 不健康 is always 0. How it is derived (probably from a failing health check on a running server) is something I still need to check in the tray code. I also need to make sure the three counts add up to the total.

The expectations here move to the new strings: 2 running, 0 unhealthy, 1 stopped; then 0/0/3; and after the restart, waiting until the text reads 1/0/2. The tray, safety and crash-loop tests need the same update, including the prefix check on a stop that waits. The tests should pin the exact full text, so that both the line order and the "\n" separators are fixed.